Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, such as the devArc declarations. Trailing comments in the recording device's Primitive struct don't line up. Several one-line function bodies in IString pack multiple statements together. Ternary continuations are misaligned, and a test table is packed into columns. I want the sources brought into line with the configured formatter, with no change in behaviour, so future diffs stay clean.

This is a formatting pass only, with nothing semantic in it. In the recording device header, the devArc override goes over the line limit. So does the pure virtual it overrides in the device base class, so both need to wrap after startDeg with sweepDeg aligned under the first parameter. The trailing comments on the points and rx/ry members of Primitive sit at a different column from the startDeg/sweepDeg, fill and text comments below them. Re-aligning them to one column keeps the block readable. The comment text itself stays the same.

In the other files, the formatter wants the short IString inline functions (upperCased and the operator+= and operator+ overloads) expanded to one statement per line, and the ternary colons in stringToInt32 aligned under the question mark. It also re-lays the packed case table in the IString number test one entry per line. I'm applying the formatter's output rather than hand-tuning, so running it again changes nothing. No signatures, defaults or logic change, so the existing tests should pass untouched. The check worth making is that the formatter is idempotent on these files afterwards.